Applying a snapshot holds the LC info lock for a full pass over up to 1024 LC records and does a separate search in the duplicate list for each one. Readers stay blocked for that whole time. The pass should cost less under the lock, and its results must not change.

Today `TLCInfoDic::ApplySnapshot` takes `FLock` and walks `FLCInfoDic` from key 1 up to `kSnapshotLCCount`. For every LC it calls `FDuplicateLCList.find(lcNo)` to get the main LC number. If that main number falls outside 1..`kSnapshotLCCount`, it skips the record. The records are already visited in ascending key order. `FDuplicateLCList` is probably an ordered map too, so the lookups repeat work that one forward scan could do. I will keep a single iterator into the duplicate list and advance it past keys below the current `lcNo` while the outer loop runs. That makes the pass one merge instead of a tree search per record, and it needs no extra container or copy.

Several edge cases have to behave as before. Duplicate entries whose keys are missing from `FLCInfoDic` or below 1 just get stepped over. Entries above the snapshot range are never reached. The `continue` for an out-of-range main LC leaves the iterator where it is, and the next record moves it on. A test should cover sparse LC keys, duplicates that sit in gaps between records, and main numbers outside the range. It should confirm the applied state is the same as with the per-record lookup.